Exporting a trimmed range gets the pictures wrong at both ends. If a still picture began before the range's start, it never reaches the output, so the file opens late or with a gap. The last picture inside the range is also not known to last until the range's end. Cancelling an export is slow too. A stop is ignored while a track is being opened, while the file is finishing, and while the encoders wind down. The export should write pictures exactly as the range shows them, and it should answer a stop promptly.

Today `pump` handles both lanes the same way. Each reader gets `setTimeRange(window.start, window.end - window.start)`. Every sample goes through `retimed`. A sample that falls outside the window is skipped with `continue`, and the loop breaks at the first sample whose presentation time is at or past `window.end`. That suits sound. For pictures it is wrong: a picture's presentation time is when it starts, not how long it lasts. A frame that started before `window.start` and is still on screen there is never delivered. So the output's first picture is whatever happens to start inside the window. At the far end, the loop breaks on the first picture past the end and throws it away, though that picture is exactly what says the last one inside is held until the end.

I split the lane handling. Sound keeps its current behaviour as `pumpSound`, which stops at `!sample || window.end <= sample->presentationTime()`. A sample that `retimed` rejects still writes nothing, because the shared `append` returns early. The video lane's reader starts at the key frame before the window, using `setDeliversLeadingSamples(true)`, and its range runs to `MediaTime::positiveInfinity()`. The decision about which pictures to write and how long each lasts goes into a separate piece, `RangePictures`. The other exporter needs the same rule, so a shared type is better than adding more special cases to this loop. The loop asks it whether a sample `endsRange`, and feeds the rest through `next`. It calls `finish(sample != nullptr)`: true when a picture after the window was seen, false when the reader simply ran dry. The two cases mean different things for the last picture. Progress reporting stays on the video lane and moves into `append`.

There are edge cases. A source with no picture after the window hands `finish` a false, so the last picture should not be stretched on a guess. The first picture past the end is only used as a signal, never written. `retimed` still clips anything that lands outside the window after retiming. The reader-failure check after the pump loop stays in place for both lanes.

For cancellation there are three places that block. `startReader` probes streams, opens the decoder and seeks, all without looking at the token. I pass the token in and install a `std::stop_callback` that calls `reader->cancelReading()` while `startReading` runs. After that I call `checkCancellation`, so a stop raises a cancellation rather than rethrowing the reader's error. I also check the token before `startWriting`.

`finishWriting` now takes the token, and the writer sets a cancel flag that makes packet writes and file I/O fail. That lets a stop skip the encoder drain and the index move. Tearing down `Encoding` joins the encoder threads and the decoders, so I hold it in a `ReleasedInBackground<Encoding>`. The export then returns once the partial file is handled, without waiting for those threads.

Tests should cover a source with a long still stretch across the window start: the output must have a picture at time zero. A window whose end falls inside a picture should check that the last picture is held to the end when a later picture exists, and not when the source ends first. Audio trimming should be unchanged. For stops, a stop during reader start-up and one during finishing should both end the export with a cancellation rather than a read or writer error. They should also return without waiting for the encoders, and no partial file should be left behind.